When there is no home directory, the default config path currently falls back to a shared location such as "/tmp". That means a user's configuration, user hooks and user skills could be read from or written to a place that is not the user's own. Without a home of their own, config operations should fail with a clear error, and hook listing should continue with no user hooks and report why.

Right now `walk_hooks` builds a `ConfigStore` from the given path or from its default constructor. The default constructor always produces a path, even when there is no home directory to put it in. The function then assumes the user hooks location is always `locations[0]` and the project one is `locations[1]`. I am making the default path fallible, which means the default constructor goes away. Callers will go through a helper that returns an expected store, or the config error.

For hooks, a refusal should not abort the whole walk, because project hooks are still meaningful. So when the store is missing I push the error message into `errors`, use a default `AppConfig` (this means no trust state is applied), and leave out the user location entirely. Once that location can be missing, indexing by position is fragile. The listing should set `user_hooks_path` only when the store exists and take the project path from the back of the list. The config and hooks RPC handlers, the provider config loader and skill discovery all need the same treatment. Tests should cover a missing home with and without a cwd: project hooks still listed, user path empty, one error reported.